Opening the recruitment result panel with bad data should not crash. Today it only expects data shaped right. Missing data, a non-list "resultList", or a list holding odd entries such as a string or number should still open the panel and show at most a couple of cards.

The existing RecruitmentResultView tests only feed well-formed data: a resultList of proper entries, an empty list that hires nobody, a picture case. Nothing checks what happens when the panel's info is a null value, when resultList is a number, or when it is an array of a string and an integer. If the view reads those with unchecked accessors, it probably throws or reads garbage, so the parsing needs to tolerate wrong types and skip entries it cannot read. I want the test to pin down that behaviour, and not bail out early in the test harness.

The other panels, FamousView and UserInfoView, get the same kind of forgiving-data case, so I follow their pattern. I loop over the three bad inputs and open the panel under tag 2010. I assert it exists and check that cards() has no more than 2 entries, without fixing an exact count, which leaves room for how stray entries are handled. I close the panel by tag each time so every case starts clean.